The per-database SQL differences are scattered. This file builds its own conditional "insert unless a live row exists" statement for the users table, with hand-written SQL Server lock hints and Oracle's "from dual". Other places spell out date functions, column types and counter sequences per dialect in their own local branches. When a dialect's rules change, every copy has to be found and kept in step. The users-table refresh should use the same shared per-dialect statement building as the rest of the code, with the same behaviour for each database.

Today RefreshUsersFromAgent calls a file-local helper, InsertIfAbsent, that takes the integer dialect from api.DbDialect(). It adds " with (updlock, holdlock)" to the existence subquery on SQL Server, so the range lock keeps the "absent" answer until the transaction ends. On Oracle it adds " from dual". It then glues together an insert…select…where not exists statement on kUsersTable. The generator and error-type code is being moved onto a shared dialect object from db/sql/sql_dialect.h, which has an InsertIfAbsent that takes the table, the column list, the values and the where-condition. Keeping a private copy here would leave two definitions of the same locking rule that could drift apart.

So I drop the local helper and the connection_kinds.h include, and call db::DialectFor(api.DbDialect()).InsertIfAbsent with table, "id,deleted,LNR", the id plus ",0," plus quotedLnr, and "deleted=0 and LNR=" plus quotedLnr. The other callers move to bound parameters. Here I keep the quoted literal as it is, because the following update in this function also builds its text with QuoteText. Switching only the insert to binding would mix two styles in one place. That could be a separate step.

What I need to check is that the shared InsertIfAbsent produces the same text as the old helper for each dialect. That means the updlock/holdlock hint only on SQL Server, "from dual" only on Oracle, and the same where-not-exists shape. A test should pin down the generated statement for SQL Server, Oracle and the embedded database. It should also check that a second refresh for an LNR that already has a live row inserts nothing, while a deleted row does not block the insert.